The handicap tests have grown wordy. Each table-driven test declares its own one-off case struct. Comments are scattered between the rows. Some rows repeat what other rows already pin down. The calculation-panel test for a non-default factor compares the whole panel text, so any wording change elsewhere in the panel breaks it. Also, the rounds-used table starts at zero, but the test never checks zero. I want these tests shorter and easier to scan, with the same coverage or better. Each test should fail only for the behaviour it names.

Today `workedExamplesRoundHalfUpToTenths` and `lowestRoundsFactorTruncationAndTeeLimits` each declare a local `Case` struct, fill an array of it, and loop with `c.` on every field. That costs several lines per test before a single case is listed. Sibling test files are moving to plain tuple tables unpacked with structured bindings. I want this file to read the same way. Each row becomes a `std::tuple` with the same field order as the old struct. The loop binds the fields by name, so the assertion and the failure message read almost as before without the prefix. I need `<tuple>` for that.

The differential table keeps all seven rows and the same message. In the index table, the comments that sat between rows move into one header comment. It names the columns (differentials, tee, factor, averaging, limit, index) and states the rules the rows exercise: lowest differentials, averaging below nine, truncation toward zero with the stored .96 just under .96, and the tee limits of 36.4 for Mens, 40.4 for Ladies and none for Pro. One row goes: `descending(9)` with no averaging, expecting 23.0. Nine rounds without averaging use the same three lowest as with averaging, and the averaging row already expects 23.0 from the same input. The failure message can stream `average` and `limit` directly instead of building suffix strings. They will print as bare flags, which is enough to find the failing row. I rewrite `descending` to fill a vector of 30 and subtract the index, which gives the same 30, 29, … values. Every row still depends on exactly those values, so I must not change them.

`tableAtEachBoundary_withAndWithoutAveraging` currently loops from 1 to 20, although both tables have an entry at index 0. I start the loop at 0, so zero rounds must yield zero used rounds in both modes. I also compare `roundsused(r, false)` and `roundsused(r, true)` as one pair against the pair of expected entries. That gives one failure line per round count, tagged with `r`.

The factor panel test is the one whose intent is drifting. Its point is that the factor line appears only when the factor is not the default. The second check, at 0.96, compares the full joined panel. That also pins the differential listing, the counts and the average formatting, which other tests own. I narrow it to two facts. The line right after the player's name is "differentials", so no factor line comes between them. The stored index is 9.5, which keeps the "10 × .96 lies just below 9.6" truncation point. The first check, at factor 1.00, still compares the whole panel, so the line's presence and format stay covered.

The comment in `onlySlotsUpToTheOneRecalculated_outOfRangeStoresNothing` gets a small rewording with no change in meaning.

Nothing outside the test files needs to change. The other suites follow the same pattern separately. After this, each test should still catch what it caught before: rounding half up to tenths, the rounds-used counts including zero, the lowest-rounds averages, averaging below nine, truncation under the .96 factor, the three tee limits and the limit switch, and the factor line appearing only when the factor is not the default.